Pictures created from named artwork look soft under fractional display scaling, for example 125% or 150%. The artwork is rasterised once when the widget is created and then resampled onto the screen. It should instead be drawn crisply at the exact device pixels its place covers. `image()` must keep returning the picture, and `setImage` must still override the artwork.

Today `Image::cree` calls `imageSvg(dessin, place.size())` right away and stores the result through `setImage`. `paintEvent` then draws that pixmap onto the pixels the widget covers. At a fractional factor, those device pixels rarely match the pixmap's pixels, so the artwork is drawn twice: once at its own size and again when scaled to the screen. That second scaling is what blurs it. I want to keep only the artwork's name and the place's size, and render the SVG directly at the covered device pixels at paint time, through a helper next to `dessineImage` that uses `pixelsCouverts`.

That direct path only fits when the widget still has the size it was created with. If the size differs, or a caller asks for `image()`, I build the pixmap lazily from the name and fall back to the existing proportional drawing. This makes `image_` mutable and moves `image()` out of the header. `setImage` must clear the stored name so that an explicit picture always wins. An empty name keeps the old behaviour of drawing nothing. Note that the direct path re-renders the SVG on every paint and does not fill `image_`. A test should check three things: an image created from artwork returns a non-null `image()`; `setImage` replaces the artwork; and at a fractional factor the painted pixels equal a direct render at that pixel size.